Options placed after a file name are silently taken as more file names. A command like "plot data.txt -r 1k:2k" tries to open a file called "-r" instead of applying the range, which is confusing and hard to diagnose. The command should refuse such a command line with a clear message saying that options go before the files. Names after "--" and a lone "-" must still count as files. The frequency and range error messages should also state that values must be above 0.

In parsePlotOptions the scanner stops at the first operand, and everything from scanner.optind onward is treated as a path, possibly expanded with expandWildcards. So an option written after a file becomes a file name, and the user gets a missing-file error, or nothing useful at all. I want to reject this up front. Reordering arguments in a GNU-like way would be another route, but it would quietly change how names starting with a dash behave. A plain error is clearer, and "--" already exists as the escape. After option parsing I check whether argv[optind - 1] is exactly "--" (only when optind > 1). If it is not, I scan the operands after the first one for anything that starts with '-' and is longer than one character. The first such entry gives an error that names it and the first file, and says that after -- such names are files. A bare "-" stays allowed, probably because it means stdin. If there are no operands, the scan does nothing.

I also add "above 0" to the messages from takeRange and takeFrequency. I still need to confirm that parseSiValue, or the code that calls it, really rejects zero and negative values, so the new wording is true. Tests should cover these cases. An option after a file fails with the exact message. The same arguments after "--" pass through as paths. A lone "-" among the files is accepted. Options placed before the files still parse as before.